The X test helper for driving the program cannot click while modifier keys are held. An end-to-end test that draws on a kernel with the mouse needs modified clicks. Choosing a menu entry safely, which means waiting for the popup before pressing the entry's key and then waiting for the popup to close, exists only as a lambda inside one test. The new drawing test needs both.

Today X_user::click reads the window's width and height from xdotool's getwindowgeometry output. It throws if either is not positive, then runs a single xdotool command: mousemove to the fractional point, then click 1. There is no way to hold a modifier across that click. Because xdotool chains commands in one invocation, I can prepend "keydown <keys>" and append "keyup <keys>" to the same argument vector. The modifiers are then down exactly for the move and click, and released in the same run. I give the keys as one xdotool-style string such as "shift+ctrl", defaulting to empty in the header so existing callers are untouched. When it is empty the steps are exactly the old ones.

The menu logic lives in a lambda in the PDB end-to-end test. It records shown_windows, presses the menu key, waits for a new window, presses the entry in the popup and waits for it to hide. I move that into X_user::choose, taking the window and a timeout and returning false on either failure. The lambda in the existing test becomes a thin wrapper that reports one combined failure message. I lose the distinction between "did not pop up" and "stayed open", which I accept for a shared helper. The new kernel-drawing test should pin down that a modified click actually adds an atom that survives a native save and read-back.